Phone photos (HEIC, HEIF, AVIF) cost too much to open. The viewer and the preparer first hand each file to the JPEG decoder, which reads all of it and fails. They then pass the path to the HEIF decoder, which reads the whole file from disk a second time. Previews have the same problem: a quick look at a phone's photo reads the file once for the JPEG attempt and again for its small stored picture. Each phone photo should be read from disk once, for both the full picture and the quick look, and JPEGs should behave as they do now.

Today `decode` gets a TurboJPEG handle from `start`. `readFile` then pulls the whole file into `m_file` and `decodeWith` decodes it. At the end the buffer is dropped if it grew past `kKeptFileBuffer`, and `m_fileSize` is cleared. For a HEIC file, TurboJPEG fails after the full read. Callers such as `frmShowImage::load` and `Preparer::prepare` then call `decodeHeif(nativePath)`, which reads the file again. In `Preparer::preview`, `decodeReduced` reports that the header was not a JPEG, and then `decodeHeifThumbnail` reads the file once more. The bytes were already in memory before the second read happens, so that read is pure waste.

I want a `decodePhoto` beside `decode`, both thin wrappers over a private `decodeFile` with a `phonesToo` flag. `decode` stays JPEG-only because some callers probably want exactly that. In `decodePhoto`, when the JPEG decode fails and `looksLikeHeif` accepts the buffer, `decodeHeifData` decodes the same bytes before the buffer is let go. If `start` cannot produce a handle, no TurboJPEG is needed for a phone photo, so `decodePhoto` falls back to `decodeHeif` on the path. The buffer cleanup becomes `releaseFile`, so every exit path gives a large buffer back the same way.

The quick look gets the same treatment. `decodeReduced` should read only what it needs. That is why I'm splitting reading into `startReading`, which makes the buffer ready for a regular file within the limit, and `readOn`, which fills it up to a given count. This needs a forward-declared `RegularFile`. `quickWhenReduced` then takes an already computed `FrameCoding` rather than parsing the head a second time. For a HEIF file, `decodeHeifThumbnailData` works on the buffer. It uses `smallPictureWillDo` so phone and EXIF thumbnails are judged by one rule. The path-based `decodeHeifThumbnail` can then go. `headerRead` keeps its meaning: a JPEG header within the limit. The metadata comment has to say "a JPEG's bytes", since a phone photo's metadata is not filled in here. Callers then drop their HEIF fallbacks and the HEIF include.

Tests should check four things:
- A HEIC file through `decodePhoto` decodes, while `decode` of the same file still does not.
- JPEG results and metadata are unchanged, with `modified` still set.
- A HEIF file in `decodeReduced` yields its thumbnail only when that thumbnail passes `smallPictureWillDo`.
- A file too big for the limit, or not a regular file, decodes nowhere, and a large buffer is released after each call, including failed ones.